On a busy feed the receiver spends most of its time in system calls, because it reads one datagram per call and formats the sender's address anew for every packet. It should read whatever is waiting more cheaply. It must keep today's rules: a datagram over 1024 bytes is dropped, one of exactly 1024 bytes is kept, empty datagrams are kept, and datagrams are handed on in arrival order. It must also stop cleanly when handling a datagram closes the socket. It must keep noticing new arrivals once what is waiting has been read.

Today drain loops on QUdpSocket::readDatagram into a buffer one byte larger than kMaxDatagram, so a 1025-byte datagram shows up as too long and is skipped. For each datagram it builds the sender text with dotted(from.toIPv4Address()) and passes the result to handing_on_.call. That costs one system call and one address formatting per datagram. A feed almost always comes from a single sender, so the formatting is repeated work. Keeping the last sender and its dotted text, and rebuilding the text only when the address changes, removes it cheaply. The initial text is "0.0.0.0" for address 0, which matches what dotted would give.

For the system calls I'll use recvmmsg on the socket's descriptor with MSG_DONTWAIT, taking up to 32 datagrams a call. Each slot gets its own kMaxDatagram+1 buffer and a sockaddr_in. Qt has no batch read, so going below it is the only way. I keep the tail of the loop on readDatagram for a reason: QUdpSocket probably does not report another readyRead until it has been read through its own API. So when the batch read returns nothing, one readDatagram call either picks up a late datagram or fails and re-arms the notifier. Any datagram with msg_len over kMaxDatagram, or with MSG_TRUNC set, is dropped. If the returned address is too short or is not AF_INET, the sender is 0. The stack buffers add up to 32 times about 1 KB. The static_assert keeps each one within 4096 bytes.

Ordering needs care. The handler may run the event loop, and that could re-enter drain. If I called handing_on_.call for each item in the batch, a nested drain could slot its datagrams between them. So OneAtATime gets split: add only queues an item, and run_waiting runs the queue unless a call is already in progress. call becomes add followed by run_waiting. drain queues the whole batch and then runs the queue once. After that it checks that the socket is still in BoundState, because a handled datagram may have closed it. If it has, drain returns.

Other edge cases. A negative descriptor skips the batch read and goes straight to readDatagram. Zero-length datagrams have msg_len 0 and must still be kept. A batch made up entirely of oversized datagrams still returns true, so the loop reads again. The header needs the new declarations and the cached-sender members, and the source needs the arpa/inet, netinet/in and sys/socket includes.

The test should send several datagrams to a listener before the receiver gets a chance to run, so they arrive as one batch: two list items, a 1025-byte one, an empty one, and one of exactly 1024 bytes. It should then check that the applied items are the first list item, the 1024-byte one and the second list item, in that order. It should also check that the log has four lines with the 127.0.0.1 prefix, the empty datagram included and the oversized one absent. A short wait after the log fills confirms that nothing arrives late.